Most of the elementwise vector primitives in entry table B still send every CPU build to the generic implementation. Set, abs-in-place, max, min, reverse, square, divide, multiply-in-place, add, subtract and multiply all fall back to scalar code even when SSE3, SSSE3 or SSE4.1 is available. These are hot, simple loops, so callers lose easy throughput on every modern machine. The table should hand out CPU-specific implementations for these entries on the non-generic builds. The test that checks which implementation each row resolves to on each build should expect the new routing.

Right now the test's expectedTableB marks these eleven rows as GEN_ONLY. On the non-generic builds they resolve to a not-built placeholder, and dispatch then falls back to the generic kernel. Only spScaleF32 and spComplexFftCreate already use ALL_BUILDS. So the test simply agrees with a table that has no CPU variants for the basic vector ops. The need is real: the table has slots for Sse3, Ssse3 and Sse41, but nobody fills them for these ops.

The kernels go into the vector sources, with their declarations in a new sp_vec_cpu.h list, following the same pattern as sp_cpu.h on the convert side. The table and the test both include that header. Set, abs, max, min, reverse, square and div get one variant per build, so ALL_BUILDS fits. For add, sub, mul and mul-in-place, the Sse41 build gains nothing over Ssse3. Duplicating the source just to produce a separate Sse41 symbol would add code with no benefit. So the table points build 3 at the Ssse3 function through a new B3_USES_B2 macro, and the test needs a matching B3_USES_B2 expectation so that it doesn't demand a distinct _Sse41 symbol. That macro probably needs adding next to ALL_BUILDS in the test too, unless it already exists there. The other rows stay untouched: copy, sqrt, the FFT ones, the SAME entries, and exp, ln and sum.

There are two more places to update. The symbol-linking check that takes addresses of every CPU function must also walk SP_VEC_CPU_LIST, or a missing definition only shows up at dispatch time. The add and sub kernels use non-temporal stores for large outputs, so I'm adding SP_NT_ADD_SUB and SP_NT_ADD_SCALED counters next to SP_NT_SCALE. That lets tests observe those paths. These kernels issue no store fence, and that still needs checking against how callers use the results.

The test should pin down exactly which symbol each row and build resolves to: a distinct symbol per build for the ALL_BUILDS rows, and the Ssse3 symbol in the build 3 slot for the four B3_USES_B2 rows. ULP comparisons against the generic versions should cover tail lengths, unaligned pointers, and the max/min, abs and divide edge values such as NaN, signed zero and division by zero.